The new-document wizard lists template documents, manuals and users in whatever order the database returns them. It should list them in the general order the rest of the program uses, where case is ignored and accented or umlauted letters sort among their base letters. Unsorted or differently sorted lists are hard to scan and feel inconsistent across screens.

Right now frmWizNewDoc::LoadNecessaryData queries Manuals, Users and Documents without any ORDER BY, so Combo1 and the manual and user list views show rows in storage order. The same gap exists in frmWizNewMan. The workgroup maintenance window probably does not yet sort users the general way, because its expected List1 puts "Rea" before "Guest". I want an ORDER BY built from GeneralOrder::ordered on each name column, so the sorting happens in the query. Sorting afterwards in the widgets would duplicate the collation and would be easy to miss for one of the several user lists. For documents the ORDER BY has to go after the optional SecurityLevel filter, which non-super users get.

For the test I overwrite existing rows with accented, umlauted and mixed-case names. I assert that every list is sorted by GeneralOrder::Less and contains every name I gave. That covers Combo1, listviewManuals and all four user lists: listviewUsers, listViewApprovers, listviewRevisors and ListViewVirtual. There could be fewer manuals than names, so I assert at least two manuals were renamed, otherwise their ordering proves nothing.